The simulated DP slaves take their time from the host's steady clock, while the rest of the project keeps time on its own clock (platform/Clock.h). The slaves' timing should follow the project's clock, and must keep running correctly when that clock's 32-bit tick count wraps. The DP master can go on reading the steady clock, and that should not need the slave simulator.

Today the responder's source file defines MonotonicNs and MonotonicMs on std::chrono::steady_clock. Serve and HandleTelegram stamp slave ticks and answers with MonotonicMs, so the slaves run on a different timebase from the project clock. platform::ReadTickCount returns only a 32-bit millisecond count. Passing it to CSimulatedSlave::Tick directly would make time jump backwards when it wraps. So I give CSlaveResponder a private NowMs that widens the count. It keeps the last tick and a 64-bit accumulator and adds the unsigned 32-bit difference between calls, which stays correct across a wrap. The first reading seeds the accumulator with the raw tick.

The master still calls MonotonicMs and MonotonicNs. Rather than leave them in the responder's source file, I make them inline in the header, so the master no longer needs that file just to read the clock. A test should pin down that NowMs keeps counting forward across the 0xFFFFFFFF boundary. It also depends on the gaps between calls being shorter than one full wrap period.